The per-frame codecs (JPEG baseline and lossless, JPEG-LS, LZW) and the JPEG encoder report results as bare integers: 0 for success, 1 for out of memory, 2 for "can't handle this". The frame-decode dispatcher has to know that private numbering to turn codec results into render statuses. It is easy to get wrong when a codec is added or a code is reshuffled, and nothing ties the numbers to the status values callers see. Codec results should use the same named status vocabulary as the rest of the renderer, so that reading a codec's return tells you what it means.

Today jpeg_decode and its two helpers, turbo_decode and dcmtk_decode, return literal 2 on every failure path and 0 on success. The failures are a header that won't parse, dimensions or precision out of range, a component count other than 1, 3 or 4, a frame_plan rejection, a libjpeg longjmp, an output size mismatch, and a DCMTK decoder that fails init or decode. jpeg_decode passes the helper's code straight up. decode_one then translates: 1 becomes status::kNoMemory, any other non-zero becomes status::kUnsupported, and only 0 continues. The JPEG-LS and LZW decoders follow the same unwritten convention, and turbo_encode uses 0/2 toward jpeg_encode.

The problem is that this convention lives only in the literals and in the two comparisons inside decode_one. Nothing says that 1 is memory and 2 is unsupported. A codec author could return some other non-zero value and have it silently folded into unsupported. The codecs already sit beside status constants that mean exactly the same things.

The simplest fix that fits the code is to have codecs return the status constants directly: status::kOk, status::kUnsupported, and status::kNoMemory where a codec can detect it, as the JPEG-LS bad_alloc catch does. decode_one then compares against those names instead of 1 and 0. I keep the int return type rather than introducing a separate codec result enum. The codec function pointer type, img.codec, and the deflate frame decoder all already traffic in int, so changing the signature would ripple much further for no real gain. I also keep decode_one's mapping shape: no-memory passes through and everything else non-ok collapses to unsupported. A codec that one day returns some other status still can't leak an unexpected value to callers.

This only stays correct if the integer values line up. dcmtk_decode's final return still produces 0 or 2 from rc.good(), and jpeg_decode now checks that result against status::kOk. So status::kOk is presumably 0 and status::kUnsupported presumably 2. I want to confirm that in the status header before relying on it. Beyond that, I need to sweep every codec so none still hands back bare 1 or 2 after decode_one stops testing for the literal 1. In this file that means turbo_decode's setjmp and header paths, its size check, the dcmtk init failure, and the early validation in jpeg_decode. It also means the JPEG-LS and LZW decoders and turbo_encode's check in jpeg_encode. The kDeflatedFrames codec also needs a look. The transcode path compares append_stored against render::render_error::kOk in place of -1, which is the same idea applied to another call site.

Behaviour in jpeg_decode should not change otherwise. The buffer is still sized and zeroed before decoding and cleared on a non-ok result. The photometric adjustment after a successful decode still runs only on the success path. The turbo versus DCMTK choice still depends on lossless and precision 8.

For tests, I want decode_one driven through the public open/decode path to pin three outcomes. A truncated or garbage JPEG frame must surface as unsupported, with the frame's decoded buffer left empty. A valid 8-bit baseline frame and a lossless frame must decode and report success. A JPEG-LS frame whose allocation fails should still come back as no-memory rather than unsupported, which exercises the pass-through branch now written against the named constant. A JPEG encode round trip is also worth a test, to check that jpeg_encode still produces output when turbo_encode succeeds.